The ModuleLog tests run against the old interim fake, whose public maps and sets the tests poke and read directly. Those failures are hand-made Failure objects, not what a real file system would produce, so the expected warning text can drift from what the shipping code logs. The tests should use the shared fake platform that the other test files are moving to. Failures should come from realistic file-system states, with messages naming the operation and path. They should also cover a folder blocked by an existing file, and confirm Dispose still closes the remaining files when one flush fails.

Today every ModuleLog test builds an `interim::Platform` and reaches into its guts. It writes `files.files[path]` to seed content, reads `files.folders` and `files.open` to check state, and sets `clock.now` directly. It injects errors by inserting pre-built `Failure` values into `fail_open`, `fail_create`, `fail_writes` and `fail_close`. In the AddFile failure table the expected suffix simply echoes whatever message the test itself handed the fake. For "Q:\x\reset.log" that is "No drive.", which says nothing about how the production path really fails.

I am switching to `testing::FakePlatform` from "support/fake_platform.h", the same fake the program tests are adopting. Once I include "support/fake_platform.h", the bare name `testing` inside `tmnv` refers to our own namespace. So the fixture base has to be spelled `::testing::Test`. The new fake knows nothing until it is told, so a small `NewPlatform()` helper adds the C: and E: roots. It also sets the clock to 14:05:09 plus 9,999,999 ticks, which checks that the stamp truncates to ":09Z" and does not round up. I return it as a `unique_ptr`, both from the fixture member and in the per-case loops, so every construction goes through one helper. The fake is probably not meant to be copied or moved, and this avoids needing that.

Most of the failure cases can now arise from real state instead of injected errors. Q: is not a root, so creating the folder naturally yields DriveNotFoundException with the Win32 text "The system cannot find the drive specified.". Making the log path itself a directory gives the access-denied open. I am also adding a case the old fake could not express: a plain file at "C:\f" where a folder is needed, which should surface as IOException "Cannot create a file when that file already exists." with HRESULT 0x800700B7. The new fake's messages carry the failing operation and path, as in "(OpenAppend, C:\x\reset.log)", "(CreateDirectories, Q:\x)" and "(Write, …)", so the expected suffixes change to match. The not-supported case keeps an explicit `Failure` through `FailOn(FsOp::kOpenAppend, …)`, because no real state produces it. The no-folder cases need no arrangement.

`FailOn(FsOp::kWrite, kFileA, win32::kDiskFull)` replaces the old single-shot write failure. The test still expects "in both" to land in A afterwards, so it relies on the failure firing once. I should confirm that this is how FailOn behaves. The old close failure becomes a flush failure on A. That is closer to how buffered file close really fails, and it lets me assert that the last recorded call is "Close " for kFileB. This proves Dispose carries on past the bad file. I drop the direct `folders` assertion and leave a comment instead, since writing A's content already implies its folders were made. After the double Dispose at the end of the replay test I also check `OpenFiles()` is empty.

Reads go through `Content(path)`, which returns an optional. The fixture's `File` helper maps a missing file to "<missing>", so a missing file cannot pass for an empty one. In the failure table I use `value_or("")` for the failed path, because for some cases the file never exists and for others it exists empty. `OpenFiles()` returns a vector, so the expected single open file becomes `std::vector<std::string>{kFileB}`.

The other tests still on the interim header, such as the program tests, move over in the same step. There the registry setup becomes `AddKey` and `RefuseOpen`, and each test adds the C: root it needs. After that, the interim fake can probably be deleted once nothing includes it, which I still need to check.